The all-race comparison run compares a day's races one after another on a single thread, which is slow. It should be able to compare races on a second thread at the same time. That thread must not write the model, because the window reads the model while repainting. The outcome must match comparing the races one by one.

Today CompareRace takes a mutable RaceDayModel and, once every pair of a race is compared, fetches the race slot's TRaceAnalysis through day.RaceAnalysis(race) to rank the rates and set Compared. The pair searches in TwoHorseComparison also write straight into model_.RaceAnalysis(raceSlot). A second thread comparing races from the last one backwards would therefore write into the model while the caller's thread runs messages and the window repaints from that same model.

TwoHorseComparison is getting a way to send its results to a separate block, with Results(raceSlot) as the one place that decides where a race's results go. CompareRace should rank into cmp.Results(race) as well, so the pair fields and the ranks land in the same block. With that, CompareRace only reads the day, so I can make the parameter const. That also documents that the day is not written here. When results_ is null, behaviour stays exactly as before. A test should check that a redirected comparison leaves the model's slot untouched, and that the block it fills matches what the slot gets when nothing is redirected.